Vertical text exported to PDF cannot be searched or copied properly. Punctuation such as 、 and 。, long vowel marks and brackets come back missing, because their vertical forms have no character a PDF reader can map back. The exported text should read back complete and in order.

The test helper Searchable currently drops 、。ー「」～ as well as line breaks and spaces from pdftotext output before comparing. That encodes the old limitation: a vertical-form glyph has no character of its own in the PDF. Now that the layout records the ordinary glyph next to the vertical form, and the painter draws it invisibly at the same origin, those characters should come back. So the helper must keep them and strip only what pdftotext itself introduces. It puts each character of a column on its own line, so \n, \r, \f, space and the ideographic space still have to go. If the helper kept dropping punctuation, the end-to-end check would pass even when the invisible glyphs were missing or came out in the wrong place.

Order matters too. The painter's old per-face map of runs grouped glyphs out of text order. Runs now flush in sequence, which is probably what lets the extracted string match once punctuation counts. The comment on Searchable needs rewording so it says why the marks stay. Any expected strings in the tests that use this helper probably need checking, since they may have been written without punctuation.